Videos recorded on phones and other cameras often store their pictures sideways or mirrored, with a display matrix that tells players how to turn them. The converter ignores that matrix. Re-encoded output comes out lying on its side or flipped, and crop, pad and scale settings are measured against the stored shape rather than the one the user sees. Stream-copied output loses the matrix altogether. Converted videos should look the way they do in a player: upright when re-encoded, and still carrying their turn when copied.

Right now, input streams are created in CreateInputStreams with their file index, stream index and discard flag, and nothing looks at the stream's display matrix side data. PrepareEncoding decides whether a resample is needed by comparing the decoder's width and height, after crop and pad, with the encoder's size. It builds the sws scaler from the decoder's dimensions, and it records SourceWidth, SourceHeight and ResampleHeight from those same fields. PrepareCopy passes the codec parameters and aspect through to the output stream but never copies the display matrix.

The root cause is that the stored picture and the displayed picture differ. For a 90 or 270 degree turn the width and height swap. The user's crop, pad and target size are worked out for the picture as it looks upright. Comparing them against the stored size means the resample decision, the scaler input size and the source size are all wrong for rotated input.

My approach is to work out the turn once per video input stream when it is created and keep it on TInputStream. The decode path turns each decoded frame upright before anything else sees it, and the rest of the pipeline then treats the upright picture as the source. In this file that means swapping dec->width and dec->height into decWidth and decHeight whenever the turn swaps sides, and using them for the resample check, the scaler source size, ResampleHeight and SourceWidth/SourceHeight. The pixel format stays dec->pix_fmt, because turning does not change it. I considered a filter-graph transpose instead, but that only helps when filters are on. Turning frames at decode covers the scaler path and the custom hook the same way. The filter configuration and the hook also need to take the upright size rather than the decoder's, and the filter side has to invert the sample aspect when the sides swap.

For stream copy nothing is decoded, so the pictures stay as stored. The right move there is to carry the display matrix over by allocating new side data on the output stream and copying the bytes. If that allocation fails, it throws, the same way other allocation failures are reported. There is one catch. The job's sample aspect ratio was computed for the upright size, so when the turn swaps sides it does not fit the stored pictures. In that case I put the input's sample_aspect_ratio back on the output stream before the existing code lines the codecpar aspect up with the stream's.

Edge cases: a stream with no matrix, or a degenerate one, yields no turn and should behave exactly as before. Mirroring without any rotation still turns frames but swaps nothing. Rotations of 180 degrees keep the same dimensions. Only video streams get a turn computed; audio is untouched.

Tests should feed in a 90-degree rotated clip and check that the re-encoded output has swapped dimensions, no matrix, and upright content. With crop or pad settings, they should check that the bands apply to the upright picture. A stream copy of the same clip should keep the matrix and the input's sample aspect. A clip without a matrix should produce the same output as it does today.